A settings read accepts any reply that ends in OK as the answer to the query just sent. A late reply to an earlier query, or one that names a different key, is therefore taken as this key's answer. It is applied to the wrong field or ends the read as a bad reply. Either way, the fields that came before it still get filled.

A query should count as answered only when the reply names the key that was asked for or is the device's refusal. Anything else should be treated as stale, so the read reports that key as unanswered and changes no fields. The result should also list the keys the device refused, so callers can tell which fields kept their old values.

Today `readAll` sends one `QueryProperty` per binding and keeps every reply that is not "0". It then hands them all to `applyReplies`, which splits each one with `splitReadReply`. The applyPhase test shows what follows. A reply without "=" and without "!" before OK fails as `BadReply` at position 6, after the earlier replies have already been applied: `edSuperusernr` is "v1" and progress reaches 252. A reply naming some other key, such as "NOPE=1", is silently ignored and the run counts as a success. The cause is in the exchange, which treats the first complete text up to OK as the answer, whatever key it carries. The other exchange tests reflect this, since bare "K=1" replies satisfy a query for `CALL:ROUTE1.IP`.

I want the check made where the reply arrives, not after the run. The exchange should accept a reply to a query only if it names the queried key exactly, so a longer key with the same start does not count, or if it is a refusal ending in "!". Anything else is dropped as stale and the wait continues. If only stale text comes back on every try, the query returns "0". `readAll` then stops with `NoReply` at that binding before `applyReplies` runs, so no field is touched. That is better than letting `applyReplies` throw out bad replies afterwards, because a stale reply would still use up the query's turn and push every later reply out of step.

For the applyPhase test, the rows split cleanly. A refusal, including a refusal followed by "A=B" after the OK, still answers the query. The run succeeds, progress reaches 252, `edSuperusernr` is "v1", `edSIM1IP1` is "v18", and `refused` holds exactly the key at position 6. The other four rows ("ERR" with no "!", "!" after the OK, "NOPE=1", and plain text before OK) now mean no answer. The test should check `failure` is `NoReply`, `position` is 6, and `refused` is empty. It should also check the last progress value is 6, since the first six bindings reported, and that both fields stay empty. That covers the case that worries me most: nothing partial is applied when a later query goes unanswered.

Other code has to follow. `ReadResult` needs the `refused` list. The exchange tests move to replies that carry the real key and gain rows for stale, prefix, and refusal replies. The UI test relies on the old `isOkSeen` and should instead check that an unasked-for complete reply is cleared from the buffer. Stale-only rows will also wait out all three tries, so those tests probably run longer.